Heavy CPU kernels such as softmax, log-softmax, their backward passes, cross-entropy, MSE loss, sums, broadcast-reduction and half-precision conversion run to completion without telling the runtime they may take a while. On large tensors the rest of the runtime is left waiting, as if the op were a quick call, and cannot respond or schedule other work until it returns. These ops should announce long-running work sized by how many elements they touch, so large calls are treated as blocking while small ones stay cheap. They must behave the same when they fail early.

Today these functions just compute. `softmax` and `log_softmax` walk rows from `rows_along` with scratch buffers. The backward variants and the two cross-entropy functions do the same along an axis or along axis 1. `mse_loss` and its backward broadcast both operands and widen them into float vectors. `sum`, `sum_to`, `widen_to_f32` and `round_from_f32` loop over every element. None of them signals the runtime, so a call over millions of elements looks the same as a call over three.

I want a scoped marker for this: the `LongWork` guard from `runtime/blocking.hpp`, built with an element count. An RAII object fits because several of these functions can leave early. `mse_loss`, `mse_loss_backward` and `sum_to` return errors through `QUARN_TRY` or on a shape mismatch. A destructor ends the long-work region on every path, where manual begin and end calls would leak on those returns. Passing the count instead of a bare flag probably lets the guard skip small inputs, so tiny tensors do not pay for a runtime transition. I still need to check that threshold logic in the header.

For sizing I use the number of elements the op actually walks. Single-input kernels use `x.numel()`, `y.numel()`, `a.numel()` or `logits.numel()`, and the converters use `n`. For the MSE pair I use `pred.numel() + target.numel()`. That is only an estimate, because the broadcast result can be larger than either input, but it is known before `broadcast_operands` runs and costs nothing. In `sum` I put the guard in the public entry point rather than in `sum_with`, so the shared helper stays plain. I should confirm no other public caller reaches `sum_with` without passing through a guarded entry.

Nesting is the edge case I care about most. The loss and softmax paths probably reach `widen_to_f32` through `f32_elements` or similar helpers, and `sum_to` may convert too. That means guards will nest, so `LongWork` must be reentrant: an inner guard must not end the region while the outer one is still live. An empty tensor gives a count of zero, which must be harmless. Any file that uses the guard needs the include. Other heavy ops, such as matmul or elementwise maps, probably deserve the same treatment and still need a look.

Tests should cover four things. A large softmax or cross-entropy call should enter the long-work state, and a tiny one should not, if there is a threshold. Nested calls, for example an MSE loss on half-precision inputs, should leave the state balanced afterwards. Error returns from `sum_to` with incompatible shapes, and from `mse_loss` with non-broadcastable operands, should also leave nothing dangling. Numeric results must stay the same as before for every touched function.